Zoom to fit sometimes picks a zoom just a little too large for the window. The content's pixel size rounds up, so it overflows by a pixel and the scroll bars come back, which defeats the point of fitting. Separately, destroying the zoom view should not notify other tools, since they may already be gone.

Right now ZoomToFit works out the smaller per-axis ratio room/size, clamps it between minZoom_ and maxZoom_, and uses minZoom_ when the fit is not positive. The float ratio can land a hair above the exact fit. The content size then rounds up, so ceil(size * zoom) exceeds room by one and the scroll bars return. Rather than subtract an arbitrary epsilon, I step zoom down with nextafter toward zero for each axis until ceil(size * zoom) fits in room, and never go below minZoom_. This yields the largest representable zoom that fits. I skip the loop when size or room is zero, and at minZoom_ itself. I also fold the non-positive-fit case into one expression before clamping.

The destructor calls ForgetTool, which goes through SetTool and can deselect and notify tools during teardown. I switch to the protected DropTool, which only clears the pointers. PanView gets the same change. A test should check that ZoomToFit leaves ceil(size * zoom) no larger than room on both axes for awkward size ratios, and still falls back to minZoom_ when there is no room.